The mass-change and zone-wizard commands quietly accept a ROWS argument that is not a row list, such as a typo or stray letters, and go on as if no rows were given. The paste command already rejects such text with a usage error. All commands that take ROWS should reject bad text the same way and report out-of-range rows with the same message, so that a mistyped argument never passes unnoticed.

Here, channelRows calls parseRows(text).value_or(std::vector<int>{}), so text that does not parse becomes an empty list. Rows above the channel count fail with "Row N is outside the channel list (count rows).", but malformed text falls through to changesFromOptions or ZoneWizard::open with no rows. The delete command has its own copy of the same loop, with the same empty fallback. The paste command's file already has a tableRows helper that takes the count and a record name, and calls session.usageError with "ROWS must be row numbers from 1, like 1,3,5-9: " when parsing fails. That helper is the behaviour I want everywhere.

Rather than patching channelRows to match, I'll move tableRows next to parseRows in the shared CLI helpers and declare it in the header. Then I'll delete channelRows and call tableRows with codeplug.channels().count() and "channel". With that record name, the out-of-range message stays exactly as before. The delete command's inline loop goes too, in favour of the same call with recordName. Rows below 1 are presumably excluded by parseRows itself, which I should confirm. Tests should check that mass-change, zone-wizard and delete each give a usage error on text like "abc" instead of running, that a row one past the count still fails with the unchanged message, and that valid lists still reach the commands as 0-based rows in the order given.